The card-flow helpers that pause and animate (the used-pile clearing, dealing, flying, hand sorting and the flash) cannot tell their caller whether the game they belong to is still the one on the table. After a host layout replaces the game mid-move, the caller carries on as if nothing happened. Each of them should report whether play goes on, so callers can stop.

Right now ShowFlight makes its own GameOnTable, ANDs a Pause with Card_Animate's bool, and then returns flew || !mine.Replaced(). That tells "closing program" apart from "replaced game" only at that one spot. Deeper helpers like Add_Used, Card_Animate, Card_Deal, Hand_Sort, Flash and Deal_Players take no ticket, so they cannot check the right game, and all but Card_Animate say nothing about how their pauses went. I want the ticket passed down. ShowFlight should get it from Turn_Ticket() and not make a fresh one. Each pausing helper should return a PauseAnswer, so ShowFlight can just return flew: it pauses, and animates only if the pause still goes on. Deal_Players takes the ticket as well, though the tests do not yet look at its result. The old Local() helper here goes away, but ShowFlight still passes Local() to SeatSound, so I have to confirm it is defined somewhere else. Every caller in the project needs updating. The tests pass GameOnTable() and expect GoesOn() for an undisturbed game while keeping their existing checks on waits and model state. That shows the ticket changes no behaviour when nothing interrupts.